When the user database file is damaged (not a database, cut short, or with corrupt pages), the program keeps trying to write into it. That can only make the damage worse. The user should be told the file is damaged, and nothing should be written into that file again while the program runs.

Today the store's health only records a single current problem text. Failures are reported through reportFailure and reportSuccess, and nothing remembers that a particular file is broken. So after SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, the next UserDb instance, or the next transaction, writes into the same file again. A damaged file should stop taking writes for the rest of the run, whichever UserDb object touches it. Keeping a per-path set in the shared health object fits that, because the health object already outlives individual connections and is guarded by its mutex. A flag on the UserDb instance would be lost as soon as a new one is made.

I'll add markDamaged(path) and isDamaged(path) to the health object, backed by a QSet<QString> under the existing mutex. UserDb then needs to remember its path. It marks the path damaged when open or the first probe fails with NOTADB or CORRUPT. On a CORRUPT error during a write, it marks the path only if PRAGMA integrity_check fails. Write paths like inTransaction and setConfig are refused up front for a marked path. The tests should cover garbage, truncated and page-damaged files, and a directory path. Each should report the right problem text, and no bytes of the file should change.